The chapters command only works with an HD DVD playlist plus --source, so there is no way to get a chapter file for a title on a plain DVD. It should accept a DVD folder, VIDEO_TS, IFO or .iso with --title and write that title's chapters.

Today runDiscmetaCommand handles chapters by choosing the playlist source, choosing the playlist and reading it through runs::readPlaylist. A DVD source goes down that path and fails, because a DVD has no XPL. The argument parser also demands --source for chapters, and --title and --angle are not accepted for it. For a DVD the chapters already sit in the title's IFO. So I add an early branch in the dispatcher, taken when isDvdSource(args.source) holds. It opens the disc with openDisc, using the angle, and picks the title with chooseDiscTitle, the same helpers that read and mkv probably already use, so BASE comes out as DISC_titleNN. It then fills m.playlist.chapters from chapterFileLines and reuses runs::writeChapters, so the output format stays the same.

The edge cases are an open or selection error, which I return as is, and a title with no chapters, which gets its own message. In the parser I have to skip the --source requirement when the source is a DVD. I also widen the scopes of --title and --angle to include chapters and extend the help text. A test should check that DISC_title01.chapters.txt exists and that CHAPTER02 falls at the time of the cell.